Today a map or wav file is read whole into memory and then coded, so a very large file costs a full copy of itself plus its coded copies. A stop asked during a pass also goes unnoticed until that whole file is done. Every file, whatever its size, should still be stored as one zlib stream of the whole file, but big ones should not need a full working copy, and a stop should be noticed promptly. Separately, a WZL library whose index file is missing is loaded quietly and serves nothing. It should be refused and logged instead. The pass report should say how many images each library lists and how many it actually holds, because an index can run past the end of its file.

At present `ReadAndCompress` calls `ReadWholeFile` into `scratch.Read` and then codes the lot with `ZlibCompress`. It also keeps a raw-deflate copy in `entry->Deflated`. For a large map that means the file, its zlib stream and its deflate copy are all in memory at once. The pass only checks whether it was told to stop between entries, so an `AbandonPasses` call arriving during a big file waits for the whole read and code to finish.

I plan to split on file size. A file up to 4 MiB keeps today's path: read it whole and code it in one call, since that is the fast coder. A bigger file is coded piece by piece through a streaming zlib writer, with one 4 MiB buffer reused for each read. Before each read I check the stop callback and throw a private exception if the pass has stopped. The throw unwinds out of the entry so nothing from that pass gets published. I want a single zlib stream for every size, not separate streams per piece, because readers of the stored buffer expect one stream.

Like `ReadWholeFile`, the piece loop should keep reading until a read returns zero, not stop at the size taken when the file was opened, because the file may have changed since. To open the file only once, I will add a `ReadWholeFile` overload that takes an open `TReadFile`. I will drop the kept deflate copy. The dispatch side then has to answer deflate requests for maps and wavs another way, probably by wrapping the stored bytes in stored blocks. That code and its tests still need a look.

For libraries, `OpenLibrary` should refuse a WZL library whose index file is missing, using a new `NoIndexFile` refusal and the log line " Wzl索引文件不存在！". It should also record `ListedImages` and `HeldImages` on the report entry. Listed images are the larger of the stated count and the held count. Held images fall short when the index runs past the end of the file.

Tests should pin down the size boundary exactly. I will use files of exactly 4 MiB, 4 MiB plus one byte, and 9 MiB, so the one-call path, the smallest piece path and a multi-piece path are all covered. For each, the stored bytes must inflate back to the source and be smaller than it. That second check only works if the content compresses, so every third byte will be a constant and the rest random.

For the stop, I need a file source that runs a hook on every read. The hooked file should hold a reference to the source's function, so a hook set after the first full pass still takes effect. I will use a 32 MiB file and call `AbandonPasses` on the second read. The test then checks that the report is not complete, that exactly two reads happened, and that `GetMap` still returns the buffer from the earlier pass. For the index test, I will delete `Hum.wzx` and write a copy of Items.jpk with its last byte cut. The expectations are:
- the log line for hum.wzl appears;
- `GetLib` returns nothing for it;
- its report entry is Refused with `NoIndexFile`;
- the two JPK entries are Stored, with listed and held counts of (3, 3) and (3, 2);
- the cut library's `ImageCount` is 2.